The client dataset has to enforce its own read-only setting. The engine's read-only switch now guards only logged changes, so a dataset with the change log turned off can still be edited, appended to or deleted from even though ReadOnly is set. Edit, Append and Delete should raise EDatabaseError with the message "Data is read only." whether or not changes are logged, and the dataset should stay in browse state with its data untouched. Cursor position after editing also needs to be pinned down. Prior after a Delete should land on the preceding record. A record inserted mid-table and posted should keep its position.

The engine has changed its rule. It now consults dspropREADONLY, and the disable switches, only when a change is logged. With logging off, its Insert, Modify and Delete succeed on a read-only table. The client dataset probably relied on the engine returning DBERR_READONLYDB and turned that into an EDatabaseError. If so, a TClientDataSet with SetLogChanges(false) and SetReadOnly(true) would now quietly accept edits. I still need to check how the dataset's Edit, Append and Delete paths decide about read-only today.

One option is to keep pushing the read-only flag down into the engine and hope it refuses. That no longer holds. The engine deliberately ignores the switch for unlogged changes, and its own tests now expect DBERR_NONE in that case. So the dataset has to make the check itself, before it enters an edit state or calls into the engine. It must raise EDatabaseError with the text "Data is read only." so users see one message whatever the logging mode. Checking up front also keeps State() at dsBrowse and leaves the record set as it was, and the test asserts both.

I also want regression coverage for cursor placement, since these edit paths are being touched. After Delete, the current record should be the one that moved into the deleted slot, or the new last record if the last one was deleted, and Prior should step back from there. On a three-row table Ana, Bruno, Carla, deleting row 2 leaves Carla with Prior giving Ana. Deleting row 3 leaves Bruno with Prior giving Ana. Deleting row 1 leaves Bruno, and Prior stays on Bruno because that is the first record. That last case is the edge worth pinning. Insert at RecNo 2 in an unkeyed table, followed by Post, must leave the new row at RecNo 2, with Ana before it and the order Ana, Bruno, Carla. A post should not move it to the end.

The read-only test runs once with logging on and once with it off, in a loop with SCOPED_TRACE, and checks Edit, Append and Delete. It checks the exact message on Delete and asserts that the state and data are unchanged. Each test skips through REQUIRE_ENGINE_EDITS when the engine cannot edit, so the tests stay portable.